A TV server runs the exported record commands as its own user, and that user usually has no channel list. A bare channel number then goes to the box as its digits alone, without the confirming key, so a receiver that waits for that key never changes channel and the wrong one gets recorded, with no hint why. The record command should accept the exact keys with `--keys` (with or without `--channel`) and tune by them. When a bare number is missing from the list, it should say so on stderr every time, even when not verbose, and suggest `--keys`.

Today `boxFound` looks only at `options.channel`. If it is empty, the command goes straight to `tuned()`. Otherwise it announces "Tuning to channel…" and calls `TAVO_mgr_channelKeys::tune` with `Asked::ByNumberOrName`. That path depends on the running user's saved channel list to turn a number into keys and add the confirming key. Under a service account with no list, the number falls back to its digits. The receiver may then stay where it was while the recording goes ahead, and nothing says so. `say()` is for progress, so a quiet run hides even the announcement.

The fix lets the caller carry the keys. When `options.keys` is set, I call `tuneByKeys` on the channel keys object. It takes the given keys as they are and still reads the list, but only for the pause between keys, using the default pause if the list cannot load. Tuning is skipped only when both the channel and the keys are empty. The spoken line names the channel if one was given and the joined keys otherwise. So an exported entry that carries both `--keys` and `--channel` tunes by the keys and still reads naturally. The option has to be parsed into `options.keys` as a string list, split on commas. That parsing, and the export that writes such entries, still need a look so both match.

For the bare-number case I don't refuse. Many users of a TV server have no list at all, and digits alone do work on some receivers. Instead, once tuning succeeds, `noteDigitsAlone` reloads the list for the box's UDN. It stays silent when keys were given, when the list has the number, or when the text is not a channel number at all. Otherwise it writes a plain `fprintf` to stderr. The message names the channel and the box's friendly name (kept to one line) and tells how the number went out: by its digits and the list's confirming key if the list names one, or by its digits alone, without a confirming key. It ends by pointing at `--keys`. A failed load just leaves an empty list, which takes the second wording. A refusal still ends through `finish` with `ChannelRefused` and prints no note.

The test should use a simulated box whose controller supports NUM_1, NUM_2 and OK. It should check three runs. Keys plus channel tune to 21 cleanly with no errors. Keys alone tune to 12. A bare `--channel 21` with no list still exits 0, prints both "channel 21 is not in the channel list" and "without a confirming key", and leaves the box on 12.